The sound in the demo is missing. `initNoise` is documented as building a 1 MiB sound loop and playing it for ever, but it does nothing, so the demo is always silent. It should build that loop from its amplitude and play it without end on the mixer. If no audio device is open, the demo should run silently instead of failing. The generated bytes must be checkable without a sound card.

Right now `initNoise(int, int)` has an empty body. The header promises a looping 1 MiB sound that the code never makes. The loop is raw stereo 16-bit little-endian frames at 22,050 Hz, built in three passes: a stepped sine sweep, a modulation that flips a byte's top bit when sin(y) * amplitude truncates to an odd number, and rand() % 42 added to each byte. I expose each pass, plus one call that runs all three, with no audio dependency. That lets tests compare bytes against a plain reference. `initNoise` then only builds into a static buffer and hands it to SDL_mixer on the first free channel, looping with no time limit. The buffer stays static and is never written again, because the mixer reads it from its own thread until shutdown. Heap memory that I free later would be the wrong choice here.

The edge cases are the divisions. Where the step quotient is 0, I use NaN rather than dividing, and the 16-bit conversion turns NaN, infinities and out-of-range values into -32,768, whose low byte is 0. Amplitude 0 would divide by zero when working out the step sines, so the modulation returns early. The per-step sines are computed once, not per byte. The rand pass must draw exactly one rand() per byte, in index order, so the rand stream stays deterministic. Tests should pin the known sweep bytes, the 20,000 zero bytes, amplitude 1, 0 and INT_MIN changing nothing, and the exact rand draw count.